Greyscale PNGs with fewer than 8 bits per sample that mark a transparent colour key (tRNS) are not loaded correctly. The pixel matching the key should come out fully transparent, and the image should report blend mode, but today the key apparently never matches. Such files should behave like their 8-bit equivalents. There should be a regression test that builds a low-bit-depth image and checks both its pixels and its draw mode.

In readPngInfo, the grey key is the raw sample from the transparency chunk at the file's bit depth. The decoder, though, scales grey samples below 8 bits up to 0–255. For a 2-bit image the key is grey 1, while the decoded pixel is 85, so loadPngImage never sees the two as equal. I will scale the key the same way, g * 255 / ((1 << bitDepth) - 1), but only when the depth is below 8 and above 0. Depths of 8 and more keep their current path. Comparing raw samples instead would mean unpacking the rows myself, and the decoder already does that work. The decoder may also apply the key itself and return a pixel whose alpha is zero. So loadPngImage must treat alpha 0 as the key as well, and always write the key colour with its alpha cleared. That way both outcomes produce the same pixel.

The test helper makePng always writes 8 into the IHDR bit depth, so it cannot build such a file yet. I will add a trailing bitDepth parameter that defaults to 8, which leaves every existing case as it is. The new case is a 2×1 grey image at depth 2 with one packed row byte, 0x60, which holds grey 1 then grey 2. Its key is grey 1. The test should pin dmBlend as the draw mode. It should check that the first pixel is 85 grey with alpha 0, which shows the key was scaled, and that the second pixel is opaque 170.